The command check parses a client's SQL and reports whether it is allowed and read-only, but it cannot say which columns a command searches or computes with. The server needs that to refuse commands that search personal data, such as resident and account numbers, for users who may not see it. Listing, sorting, grouping or joining such a column is fine; comparing it, filtering on it or passing it through a function or cast is not.

Today the Walker in the command checker recurses through the parse tree and calls checkNode on each field, which decides only `ok` and `readOnly`. I need it to also record, in lower case and each once, every column that appears under a computing node: an A_Expr, FuncCall, TypeCast, CaseExpr, NullTest, BooleanTest, CoalesceExpr, MinMaxExpr, indirections, row and array expressions, and collations. A plain ColumnRef in a target list, ORDER BY, GROUP BY or an INSERT/UPDATE target is never under such a node, so it stays out. This is simpler and sturdier than trying to enumerate which clauses are "searching", because the node kinds themselves say what computes. There are exceptions. An A_Expr that is `=` between two ColumnRefs is a join and is skipped. A FuncCall without args, like count(*), adds nothing. A SubLink only collects its testexpr, because the subquery body is walked separately and its own conditions get caught there, so an EXISTS contributes only what its inner WHERE compares.

The result goes into a new `computedColumns` vector on CommandCheck, sorted at the end so the output is deterministic. The header then needs `<vector>`. The test should cover each case. Plain select with ORDER BY, a join with GROUP BY, and INSERT values should all give empty lists. UPDATE should report only the WHERE column, not the SET column. LIKE, substr, IN, CASE, left() in a select list, ::text casts and IS NULL should report their columns. EXISTS should report the inner compared column. A scalar subquery compared to a column should yield both columns, sorted.